Effects call inter.abort routinely to poll for cancellation during long renders, but the scene host currently refuses it with PF_Err_INVALID_CALLBACK and records a fault. That marks correct plugins as misbehaving. Abort should be a supported callback, while genuinely refused callbacks still return errors and record faults.

Today RefusedCallbacksForeignThreadsAndChangedInDataAreFaults uses in.inter.abort as its example of a refused callback. It expects PF_Err_INVALID_CALLBACK and a fault containing "inter.abort", alongside the foreign-thread suite acquire and the in_data change. Once the host answers abort, that part of the test no longer holds. I still want one test that checks all three fault kinds together, so I keep its structure and swap abort for a callback the host still refuses. register_ui, called with a null pointer, looks like a fitting one. I need to confirm that the host's callback table still refuses it and that its fault text contains "inter.register_ui".

Abort probably needs its own test showing that it succeeds and records no fault. The row-band workers elsewhere now do one row per call through a closure. That is probably so abort can be polled between rows, but I need to check how it is wired.